When a status message is wider than its status-bar field, for example "PDF created:" followed by the path of a sheet saved deep inside the home folder, the field cuts the text at its right edge. The user then sees the start of the path but not the folder or file name at its end, and has no way to read the rest. A message that does not fit should show its start and its end, with the middle left out. Pointing at the field should show the whole message. Messages that fit, in the window's font or a smaller one, should still be shown whole.

Today KeepStatusFieldWidth only gives the label a minimum width of 1 and an Ignored horizontal size policy. That stops a long message from pushing into the neighbouring field, but the QLabel paints its text from the left and clips it at the edge. For a long path that loses exactly the part that matters, the sheet's folder and file name. The header comment says as much: the text is cut at the field's end. The settings window test now only checks that the German path is set whole on the field and fits. It relies on the empty middle field leaving room, and a longer home folder would break that.

I want eliding in the middle, with the whole message as a tooltip. I can't just set elided text on the label, because callers and tests read field->text() and expect the full message. So the label keeps its real text and draws an elided version of it. FitTexts may already shrink the font first, so the elision has to be worked out from the font the field has when it paints, not the design font. That means the elision is decided at paint time, probably through an event filter on the label, and the tooltip is answered only while the text is actually cut. The helper leaves the styling file for a status_field.cpp of its own. A new StatusFieldShows(field) lets tests ask what is drawn without depending on pixels.

Edge cases: a message that fits in the design font, and one that fits only after FitTexts shrinks it, must both show whole with no tooltip. Only one that fits in no font gets an ellipsis. The painted result must look like a plain QLabel showing the elided string with the same font, palette, margins and alignment, or the field would look different from its neighbours.

Tests: in the frame test, run three path depths and check the text stays the same, whether the font is smaller, that the shown text fits in contentsRect width, its start and end, the U+2026 ellipsis, a pixel comparison against a reference label, and that a QHelpEvent gives the full tooltip only when elided. In the settings test, grow the folder with "Projekte der Praxis Müller (2)/" until the total length reaches at least 300 characters. Then check that the shown text keeps the first 40 characters and the "/sheetFolder/SettingsSheet.PDF" ending, and that pointing at the field shows the whole text.